The engine operation list gives each operation's parameters as one opaque parenthesised chunk, so code built from it can only paste the whole signature. The test fake engine therefore has to hand-write a stub for every operation. I want the list to describe each parameter on its own, so per-operation code such as default stubs can be generated. Existing users of the list must keep working unchanged in behaviour.

Today every expansion of OMEGA_OPERATIONS takes four arguments: used, ret, name and params. Here params is a ready-made parenthesised parameter list. OMEGA_DEFINE_POINTER writes ret(*name) params, and OMEGA_BIND builds the same type again as ret(*) params for the reinterpret_cast. The declaration header repeats the pointer pattern, and the probe tool repeats both patterns. Once the list carries each parameter as a separate entry, so that a consumer can take just the types, params is no longer one argument. Every consumer macro then has to take the parameters variadically, and the pointer definitions and declarations rebuild the signature through the list's type and parameter helpers. Even FirstMissingOperation's OMEGA_CHECK, which never reads params, must change its arity.

For binding, I cast to decltype(name) rather than spelling the type a second time. That removes one copy of the signature that could drift from the definition, and I do the same in the probe's PROBE_BIND. Operations with no parameters leave the variadic part empty, so the parameter helper probably has to expand to nothing in that case; this still needs a look on each compiler we use. A test should check that every pointer still binds with the right type. It should also check that FirstMissingOperation still names an operation that is used but missing, and that the fake's generated defaults compile with each operation's exact signature.